The main window has no place for ratings. The workspace already keeps a ratings list, but there is no tab where a user can see it, no "Рейтинг" menu, and nothing loads the ratings at start-up or keeps their sort order between sessions. Add a "Рейтинг" tab to the main tab set, next to "Ставки". Its table's column widths should be remembered like those of the other lists. The ratings should load once the window is ready, the chosen sort should be saved on close, and closing should not leave the list notifying a view that is going away.

Right now BuildLayout adds the statistics, script and stakes tabs to pcMain_. The stakes tab is made elsewhere and only placed here. KeptLists names the six tables whose column widths SaveListColumns keeps. Initialise generates the combinations, sets initialised_ and refreshes the views. Shutdown saves the placement, the shutdown keys and the columns, then clears the archive, detaches the stakes view handler and saves the stakes. Ratings appear in none of these steps, so the ratings data has no window, no lifecycle hooks and no saved layout.

I'll follow the stakes pattern. The tab object gets built in BuildCommands, so it can register its commands and the menu can be filled from them. The layout code then only adds ratingsTab_ as "Рейтинг" after "Ставки". I could build the tab inline the way scriptTab_ is built in BuildLayout. But the commands and the menu need the tab before BuildLayout runs, and stakesTab_ already works this way, so I'll match it. The table is created through NewTable with the name "lvRatings", which means "lvRatings" has to join KeptLists. The array goes from six to seven entries, with "lvRatings" placed after "sgStakes" and before "lvScript". The header also needs a forward declaration so the window can name TRatingsTab.

The data needs three hooks. In Initialise I call ws_->Ratings().Load() after RefreshAllViews(true), once initialised_ is set and the tab exists. Loading earlier could push updates into views that are not yet set up. The call is inside the same try block as the rest of start-up, so whatever that block does with an exception it will also do with a failed load. In Shutdown, SaveSortSetting goes inside the try block next to SaveListColumns, so a settings write that fails is dropped the way the others are. After the stakes handler is cleared I also clear ws_->Ratings().Ratings().SetViewHandler(nullptr), so the list holds no callback into a tab that is being destroyed. That mirrors what is done for Stakes().

The scriptTab_ lambdas get reflowed at the same time. Their behaviour does not change. Something to check is how Ratings().Load() behaves when no ratings file exists yet. It probably just leaves the list empty, but I should confirm that before relying on it at first run.

Tests should pin down several things. The main tab widget should contain a "Рейтинг" page right after "Ставки". A menu titled "Рейтинг" should sit before "Сценарий". The "lvRatings" column widths should survive a save and restore. After closing, the ratings list should have no view handler. The stakes menu test should now expect "StakesGraphDraws" among its entries, and that expectation should pass.